The conversion cases that the fuzz target and its regression replay build from raw bytes never vary the DDS compression setting. DDS encoding paths are therefore never exercised with different compression choices. The case header should also pick a DDS compression, including one value that no keyword covers. Cases recorded earlier must decode exactly as they do now.

Today decodeConvertCase walks the header through the choosers in order: the earlier ones, then frame, watermark and naming. Each chooser consumes bytes from the HeaderReader. Nothing sets settings.DDSCompression, so every fuzz case converts with the default compression. The bug-prone encoder variants never get reached. I want a chooser that reads one more header byte and reduces it modulo 6. That gives the five named modes plus 5, a value with no keyword, so the converter's handling of an unknown compression gets fuzzed too. I call it after chooseNaming so it reads the next byte, which my comment calls the 35th. Putting it earlier would shift every later chooser's byte and change what saved findings mean.

I need to confirm that kCaseHeaderSize already leaves room for that byte. If it does not, the constant has to grow. The header comment in the shared header also needs to list DDS compression. A regression test should pin down that the chosen header byte selects compression value % 6. It should also check that a case using value 5 converts without crashing.